An older database that holds a value today's rules will not store (a birth year with a letter in it, a region number out of range, a finishing order written in words) cannot be brought up to date. The program refuses to open it. `korvane-cli check` does not list those values, so users have no way to see what stands in the way, and nothing fixes it short of editing the file by hand. `check` should name every such value. We also want a `korvane-cli repair` command that lists them and, given `--yes`, keeps a copy of the file and then stores them as empty (unknown).

Today `checkDatabase` prints the schema version and then every entry in `check.problems`. If the file's version is higher than the program's, it rejects it. Otherwise it rejects whenever any problem was found. Values the current rules refuse never reach that list. They only surface when the file is actually opened and the upgrade fails with `CannotUpgrade`. So a user who runs `check` on such a file gets no account of what needs fixing.

In `check`, I will add one line per refused value to `check.problems`, each prefixed 保存できない値. They then count toward the "%1 件の問題" total and the Rejected status like any other problem. The listing itself should come from the store side, as `refusedValueLines(options.database)`, so that `check` and the new repair command describe values in the same words. That source can throw `KorvaneError` if the file cannot be read. In that case I report it the way the rest of the file reports an unreadable database, naming the path with `shownPath` and the error description, and return Unusable.

The order matters. For a file made by a newer version, scanning against this program's rules makes no sense, because its values may be perfectly valid under rules we do not know. So in that branch I print the existing problems, complain and return Rejected before the scan. Printing of problems therefore moves: once inside the newer-version branch, and once after the refused values have been appended for every other file. That way each problem is printed exactly once on each path.

The repair command takes its own options, `--database` and `--yes`, just as `stats` does. Squeezing it into the shared `QCommandLineParser` would mean options that make sense for only one command. `run()` currently special-cases `stats` with a hand-written block that sets up `stdout`/`stderr` streams, calls the command and flushes. Rather than copy that block, I will turn it into a small table of name and function-pointer pairs with the signature `int(const QStringList&, QTextStream&, QTextStream&)`, listing `runStatsCommand` and `runRepairCommand`. The loop keeps the same stream handling and passes `commandLine.mid(2)`. `runRepairCommand` lives in its own source file; its header has to be included here, along with `<utility>` for `std::pair`.

Usage and help need to mention repair. `usage()` appends one fixed string after the table-driven commands, so I will rename `StatsUsage` to `OwnWordsUsage` and give it a second line, including the "  korvane-cli " prefix, for `repair [--database PATH] [--yes]`. The help text gets one line explaining that repair lists values that cannot be stored and, with `--yes`, keeps a copy and then makes them empty (unknown). The backup and blanking logic belongs in the repair command itself, and it still needs a careful look there. In particular, nothing should be written without `--yes`, and the copy must be complete before any value is changed.

Tests should establish several things:
- `check` on a version-1 file with one bad value lists it, counts it, and returns Rejected.
- On a newer-version file, `check` still returns Rejected without trying the scan.
- `check` on an unreadable file returns Unusable.
- `repair` without `--yes` leaves the bytes unchanged.
- `repair --yes` leaves a copy and a file that then opens and passes `check`.
- `stats` dispatch behaves as before.